On Databricks, turning a number into text fails or gives a wrong answer for large whole doubles. The whole-number check uses FLOOR, which in Spark returns a BIGINT and so overflows from 2^63. Whole-number detection should work for any double magnitude.

The `databricks_number_text` template checks first for nulls and values near zero, then tests `mirtova_v = FLOOR(mirtova_v) AND ABS(mirtova_v) < 1e18` before casting through BIGINT. Spark's FLOOR of a double yields a BIGINT, so once the value reaches 2^63 the FLOOR itself overflows. The `< 1e18` bound sits in the same AND, but that does not guarantee FLOOR is never evaluated. So the whole-number test can break for exactly the large values the later `>= 1e38` branch is meant to handle.

Testing `mirtova_v % 1 = 0` asks the same question without converting to BIGINT. The remainder stays a double, so nothing overflows at any magnitude. The BIGINT cast in the THEN branch is still guarded by `< 1e18`, so it stays in range. I keep the other branches as they are, and I add a short comment explaining why FLOOR is avoided. A test should render a whole double at or above 2^63 and below 1e38 on Databricks, and check that it falls through to the later branches without error. Ordinary whole and fractional values should render as before.